The curl firmware download misbehaves in a few ways. When the server is slow, curl's progress bar gets mixed into the directory listing. Stripping the '#' marks and " 100.0%" does not reliably recover the file names, so a newer firmware can be missed. Trace lines in the status log can appear out of order. Release notes are fetched and replace the folder's own notes even when the firmware was not accepted; the FTP path does the same. The two download paths also pick the newest revision and re-check the radio afterwards each in their own way, and they have drifted apart. Both paths should behave the same way.

Today DoDownload runs the listing through RunCurl with merged channels, so whatever curl writes to standard error lands in g_run.output together with the names. CleanListing then removes '#' and " 100.0%" and trims, and the result is split on line feeds. That only works if the progress bar arrives in one clean shape. When the server is slow, curl redraws the bar with carriage returns, and those fragments end up glued to lines that cURLGetNewRevision then fails to match. The filtering cannot be made robust. Instead, for a synchronous run I want separate channels. Standard output becomes the listing, held as raw bytes in the run state. Standard error still goes into g_run.output, because that is where the failure reason lives. CleanListing then has no purpose. One detail matters: leftover data from an earlier run is drained at the start. If that earlier run used separate channels, its standard error has to be read as well, not only standard output.

The ordering problem is re-entrancy. MyShell_DataAvailable loops over its fields calling TraceLine. Every status line lets events run, so the output handler can be entered again with newer output and log it before the outer call has finished its own fields. The end-of-run flush in RunCurl has the same issue. I'll put complete lines into a shared queue and drain it under a guard flag. A nested call only appends, and the outer call keeps taking from the front until the queue is empty. Both the data handler and the final flush go through this path, so ordering holds across the boundary between the two.

On release notes, the notes describe a particular firmware. If FetchOne for the hex fails, for example on verification, the folder should keep its existing notes. So the notes fetch moves inside the success branch and the count reflects only what actually arrived. The FTP path needs the same rule, gated on its count being above zero. Its test for the repeated-failure case must change accordingly: the folder keeps only the old hex, and the log reports "Copied 0 files".

The revision pick is duplicated between cURLGetNewRevision and FTPGetNewRevision, each using the same regex through Download::IsFirmwareName. FirmwareFiles already has a newest-revision scan for local files, so I'd generalise that scan with an ending and a digits-only option and expose a single server-side helper. The helper trims lines, requires only digits between prefix and ending, takes the first of the greatest numbers, and returns the name only when it is strictly newer than the folder revision. It should also return nothing when no name qualifies. The old code fell back to index 0 in that case, which this avoids. With the helper in place, IsFirmwareName and RevisionNumber can leave this file.

The post-download radio check is also duplicated, and the copies differ: this path uses RadioState::Refresh(2), the FTP path Refresh(1), and the FTP path additionally logs a link status line. I'll move all of it into one shared routine with a named retry count. This file then only needs to know whether another device was found, in which case it returns and leaves the button to the press handler, as today. Otherwise it enables the button and shows "Ready". SetConfigButtons and the RadioState and RadioStatus includes go away. I probably need to check that the shared routine still updates MCUinstalledText and calls CheckNewRevisions. The FTP test's expected log loses the MCU revision line.

Tests should cover these cases. A listing whose standard error carries a carriage-return progress bar still yields the right file. Names with non-digit revisions are ignored, and ties go to the first. Notes are not fetched, and the old notes remain, when the hex fails. Trace lines stay in order when output arrives while lines are being logged.